The loudness compliance log cannot be pointed at a folder from the command line for a single run, and the operator cannot pick a folder from the menu. A write that fails should show one error, not break or stop metering. `--log-dir` should switch logging on for that run only, without changing the saved settings.

Today the main form shows the loudness page and has a menu with a log switch and a folder label. The timer refresh, LoudTimerTimer, only reads the tap for the page and returns early when the page is hidden. So nothing drains the measured minutes into a log, and nothing handles the case where a write fails. I want the override held in a form field, not written into LoudnessSettings, so that a later save cannot keep it. The folder is chosen in this order: the override, then the saved LogDir, then a folder under the settings directory. The log counts as on if the override is set or Log is true.

Minutes must be taken on every refresh, before the visibility check. Otherwise they pile up while the page is hidden, or while logging is off. The error box has to be shown once. Re-applying the settings clears the flag, so a new folder can report again. The box is shown from the event loop, not from inside the refresh that found the error. A test should put a plain file where the folder goes, expect one box and then silence while metering goes on, and then, once the folder can be made, expect exactly one new minute in the log.